When an unmapped symbol lies under a translated line and is captured, it is recorded only on the run that is actually drawn over it. The other lines of the same text block then carry a different list of source glyphs than that run does, although all lines of a block should carry one identical list. The symbol should stand for part of the whole block, so that every line of that block lists it once and the block's lines still share a single source-glyph list.

Right now capture_unmapped_glyphs_under_runs collects each captured symbol together with the indices of the runs drawn over it. It then appends the symbol's id to source_glyph_ids of exactly those runs. A block laid out as several lines gives each line the same source_glyph_ids, and that shared list is the only link between the lines. Appending to one line breaks it: when blanking removes the block, the other lines no longer match the run that names the symbol. That is how the symbol's drawing can go missing.

My plan is to group runs by their original source_glyph_ids before changing any of them. I do this only when something was taken. For each captured id and each run over it, I add the id to every line in that run's group. I keep a per-run pending list and skip duplicates, because one symbol can lie under two lines of the same block. The pending lists get appended only after all captures are processed. If I appended while iterating, the map keys would stop matching later lookups, and a second captured symbol would miss its block. Ids go in capture order, so lines of a block end up identical. The test should have two lines with the same sources, only one over the symbol, and check that the id appears exactly once in each and that both lists are equal.